When an object-taking entry point that ignores its object is called with a null handle, it always goes to the first available implementation. That disregards the entry point's scope: an always-remote or common-only function called with no object can reach the wrong library when several are loaded. Handle-based calls already fall back according to scope, so these object calls behave inconsistently. With a null handle they should use the default implementation for the entry point's scope, in both the reporting and the silent variants. Calls with a valid handle should behave as they do now.

Today objectCall and objectSilent take the fast path when the handle is non-null. They read the slot from apiOf(h) and, if that entry point exists, call it with a null object pointer. Otherwise they fall to the cold objectCallSlow and objectSilentSlow. These pick `h ? apiOf(h) : getFirstAvailableApi()` and hand that to callOn or callOnSilent. The fallback for a null handle is hard-coded and takes no account of the entry point's scope. The neighbouring handleSilent already takes a Getter G and passes it through to handleSilentSlow, so the object variants are the odd ones out.

I'll give objectCall, objectSilent and their slow paths the same Getter G template parameter and call G() where getFirstAvailableApi() is called today. I could instead look up the scope at run time in the slow path. That would duplicate what the getters already encode and would differ from handleSilent. A template parameter keeps the hot path as it is and costs nothing there. The slow functions stay noinline and cold.

Some edge cases matter. A non-null handle whose implementation lacks the entry point still goes to apiOf(h), not G(), and that is intended: the handle still chooses the implementation. G() may return null when nothing of that scope is loaded. I still need to check that callOn and callOnSilent report that properly rather than dereferencing it, as they presumably already must for getFirstAvailableApi().

Every instantiation of objectCall and objectSilent, probably in generated wrapper code, now needs its getter supplied. They should use the same getter the handle-based wrappers use for that row's scope. The compiler will flag any I miss, since G has no default. The surrounding work goes in alongside. The two-handle dispatch is being reworked around a meeting decision, and the load-time lastRow links are dropped, so their test expectations go. I'll keep this file's change limited to the null-handle fallback. Tests should set up a fixture with several implementations loaded. They should call an always-remote and a common-scoped object entry point with a null handle and check which implementation recorded the call, for both the reporting and silent forms. They should also check that a valid handle still reaches its own implementation.